The store library reads and writes texts in the system's 8-bit encoding, but Module1 hands it the program's UTF-8 texts unchanged. This works only where the system encoding is UTF-8. Elsewhere, a path like "/dati/società/temp" reaches the library as a different path. Paths and layouts should reach the library in its own encoding and come back as UTF-8. A path that cannot be expressed in that encoding should be refused before any call. Keys and record texts must keep passing as their raw bytes.

Today every text argument goes through ToSystemText, which copies the bytes and appends a NUL. Its comment assumes the system encoding is UTF-8. On a Latin-1 system, "società" arrives as two bytes for "à", so the library opens or deletes the wrong file. I'll let StoreLibrary own the encoding: ToLibraryText and FromLibraryText, with identity defaults for UTF-8 systems. Module1 gets private ToLibrary and FromLibrary helpers. VmxKill, VmxCreate (store and layout), VmxOpen, VmxRename and VmxVerify's message will use them, and the copied-back path will be converted back too.

Converting everything inside ToSystemText would be simpler, but wrong. The company codes are already the archives' names as the file system gives them, and a second conversion would corrupt them. So keys and record texts stay bytes both ways. ToSystemText only copies and terminates. When a character has no place in the library's encoding, ToLibraryText throws PlatformError. That must happen before the operation runs, so nothing is passed, nothing copied back, and LastStoreResult keeps its value. The header comment needs to say all this. A test with a Latin-1 fake library should check four things: the path arrives as Latin-1 bytes, a changed path returns as UTF-8, keys and record texts are untouched, and an unrepresentable path never reaches the library.